Every benchmark program repeats the same four-line block that binds the Pellox library from the build folder and, on failure, prints the binding error to stderr and exits with 1. Fold that duplicated handling into one shared place so each benchmark stays short and consistent.

In this benchmark's main, and in several other benchmark mains, I see the same block. It constructs PelloxBinding with ORLAVO_BIN_DIR, calls Bind(), and if that fails it uses fprintf to write pellox.error() to stderr and returns 1. The copies are identical, so the message format could drift if one is edited and the others are not. The benchmark support code already holds shared helpers in orlavo::testing, such as Median and TimeSeconds, so I put BindPelloxOrSay there. It returns true on success, and otherwise prints the error and returns false. Each caller then reduces to one line that returns 1.

I keep the decision to exit inside main. A helper that exited the process would hide control flow and skip destructors such as the QTemporaryDir one. In the header I forward-declare PelloxBinding rather than including the app header, which keeps it light. The .cpp includes pellox_binding.h and cstdio. This file only needs the new bench_floor.h include. Behaviour should not change: the same stderr text and the same exit code 1.